When a POP3 retrieval hits a message whose attachment files cannot be written, the whole session ends in an error and every later message is left unfetched. One bad message should not stop the rest. It should be kept with a note of what went wrong and no files, and the retrieval should carry on with the next message.

The header comment documents the component's contract. It lists spool and attachment write failures among the causes of Error(number, description) and a dropped session. I'm changing the behaviour so that an attachment write failure is scoped to its message. The message is held with PopMessage::failure set and no attachment file names, and the next message is fetched. A failed spool write still ends the session. The comment has to say this precisely, because handlers rely on it to know which failures arrive as events and which sit on a message.

Other code has to follow. PopMessage gains fields, so aggregate initialisers need updating, and MessagePart gets a fourth member. The intake side must check message.failure before storing a row and must not assume that a part's fileName exists. The test should pin down several things: with the attachment folder removed, the retrieval still finishes with kOk and the component goes back to kStateIdle. The first message carries a failure starting with "Cannot create a file for attachment", keeps its subject and has no file names. The second message arrives intact with an empty failure.